A week file can't carry a slot service floor (the floor figures and the abandon maximum). When a week is written, any floor in its settings is dropped. When a week file is read, a floor line is not accepted as a week option. Weeks should keep their service floor through saving and loading, the same way a single-day scenario file already does.

Today WeekFileBytes writes the fixed lines, the planning option lines and the shift type lines, but nothing for week.settings.ServiceFloor. On reading, WeekLinesReader::read sends only the tour key, the shift key and planning option keys to readWeekOption. A floor key therefore falls through to whatever handling comes next, probably an error or a misreading. The scenario writer already emits floor lines from a loop over SlotFloorInfo::all(). Rather than copy that loop, I'll pull it out into a SlotFloorLines helper and add IsSlotFloorKey next to IsPlanningOptionKey. Both file kinds then write and recognise floor keys the same way.

Inside readWeekOption, ReadScenarioOptionLine already fills m_options. After each call I copy m_options.serviceFloor into the week settings, alongside Planning and the shift types. The floor lines go after the planning options and before the shift types, which matches the scenario file order. A repeated floor key is still caught by the existing "given twice" check. The command-line week path should also apply --slot-floor, through a shared ApplySlotFloor. A test should round-trip a week with some floor figures set and others unset, and check that unset figures write no line.